Loading a large delimited file takes far too much memory. Every cell currently costs about 24 bytes and holds its typed number or date next to the pointer into the file's bytes. A million rows of ten columns therefore needs a few hundred megabytes on top of the file itself. I want a loaded table to take little more than twice the file's size. Display, totals, sorting and editing must behave exactly as now, and a save must still give back unedited fields byte for byte. Saving a mostly untouched file should also stay fast.

Today a SheetModel::Cell carries an int64_t value, a uint32_t ref, a uint32_t length, the kind, the origin and the out-of-range flag, and the static_assert only promises it stays within 24 bytes. The reader types every field once during the second pass and stores the result in value. NumberAt, DateAt, TextForm and EditorText then read cell->value directly. The eight-byte value is a third of the cell, and it is duplicated work: the bytes it came from already sit in bytes_.

My plan is to drop value from the cell and pack the rest into 8 bytes: ref stays 32 bits, length becomes 26 bits, kind 2, origin 3 and the flag 1. A loaded number or date gets typed again from its bytes whenever its value is asked for. The alternative the code invites is a parallel vector of values per cell, but that keeps the same memory and only moves it. Re-typing costs CPU on display and sort, but the reader already does it once per field, so it is bounded. Edited numbers and dates cannot be re-read from any bytes, so they go to a side vector values_ with a free list. That mirrors how texts_ and freeTexts_ already work, and a small TakeSlot template can serve both. A new Origin::Value marks them, and Release returns their slot.

The 26-bit length means a field longer than LongestShortField cannot live in the cell. For those I add Origin::LoadedLong, whose ref indexes a longFields_ vector of offset/length pairs. SetLoaded picks the form and LoadedBytes hides the difference. IsAsLoaded, TextForm and the writer's AppendCell must accept both loaded origins. Allocate has to clear values_, freeValues_ and longFields_ along with the texts.

The typing logic has to run in two places now, the reader and ValueOf. So I move it out of the reader into a shared FieldTyping helper built from locale_ and encoding_. It provides Type, which gives back the kind and the number or date, and Text, which gives the trimmed and unquoted bytes. LoadedText then becomes decode-of-Text, and it must stay equivalent to the old OpeningQuote/Content/TrimSpaces path. ValueOf returns 0 for non-numeric kinds and for origins that hold no value. EditorText's "zero shows as empty" rule keeps working through it.

To keep saves fast, I add a per-row rowSpans_ holding the row's slice of the file while the row is untouched, or ChangedRow once anything changes. The writer can then copy whole rows when the delimiter matches. Anything that alters a row must reset its span: Store, SetRowEmpty, and InsertCol and DelCol for every row, since column shifts change every line. MoveRow, InsertRow and DelRow must carry spans along with fieldCounts_ and lineEnds_. SetNumber and SetDate should check Writable before taking a value slot, or a write to an out-of-range cell would leak one.

Tests should pin down several things. sizeof(Cell) must be 8. Loaded numbers and dates must give the same NumberAt, DateAt and TextForm as before, including quoted and space-padded fields. A field longer than the short limit must round-trip. Edited values must survive set, overwrite and release with slot reuse. An untouched file must save byte-identical, and a row edited, inserted, deleted or shifted by a column change must be written from its cells rather than its stale slice.